Gamepad support is not wired into the game's own update cycle. Every test fixture and sample that wants to read gamepads has to build its own VwGamepadManager and remember to call update() on it each frame. That is easy to forget and keeps callers out of sync. A running game should provide one shared gamepad manager through VwG::gamepads, and that manager should be updated by the ordinary game update.

Today the GamepadGame test fixture makes its own manager with runtime::make<VwGamepadManager>(). Its update() drives one loop.frame(17) and then calls gamepads->update() by hand. The printing sample does the same through a global gGamepads. It creates the manager in PrintingState::create, updates it inside PrintingState::update, and clears it in finish before platform::Lib::exit(). This works, but it means the per-frame update step is the caller's job. Every client has to copy the pattern. Once the game owns a manager at VwG::gamepads and updates it itself, these private copies are redundant. They could also end up working against the shared one, so they should go.

In the fixture I drop the gamepads member and turn update() into just loop.frame(17). manager() now returns *VwG::gamepads, and the header comment changes to match. The sample reads VwG::gamepads directly in pad() and printRemoved(), and its create override goes away. Engine-side work, such as where VwG::gamepads is created, updated inside a game frame, and released at exit, still needs checking so that one frame is enough. The existing tests should then show that events injected through the backend reach the shared manager after one game update. A static shared manager can carry state from one test to the next, so I need to check that each HeadlessGame starts with it fresh.